When a new result set is created, its raster's white background (255 everywhere) has to be written out in full. If the run dies after the set's files have been renamed into place but before that background is complete, recovery cannot tell unfilled cells from real ones. The journal head and the placing note need to record that the background is still being filled, so recovery can finish filling it and interpret the raster correctly.

Right now the journal Head carries the raster size, the log size and the log checksum, and nothing else. The placing note holds PLACE_MAGIC, the two temporary names and a checksum, and parse_place expects exactly four lines. Neither one can say that the raster's zeros are background still waiting to be turned to 255. A set that is white holds no 0 anywhere else, so a zero cell is unambiguous, and a single byte is enough to carry the state. I'm adding `fill` to Head, set to 255 while filling is underway. head_bytes writes it, followed by a second checksum, only when it is nonzero. parse_head rejects any nonzero value other than 255, and it also rejects a bad checksum.

The placing note gets its own magic and an extra "fill" line before the checksum. Old notes keep parsing as four lines, and the checksum covers everything before its own line. place_bytes defaults `fill` to 0, and parse_place gains an out-parameter for it, so every caller has to change. Recovery should keep the note in place until the fill finishes, fill the zeros in blocks, and treat a 0 cell as 255 when comparing. Tests should cover these cases: both kinds of note round-trip; a fill value other than 255 or a bad head checksum is refused; a note cut short is reported as torn.